The Log Save Control window decides whether Refresh and Set may run by asking only whether its binding is busy. That is a weaker rule than we want: a click should be ignored until the window's read from the agent has completed. Otherwise Set can push values that were never loaded, and Refresh can overlap an outstanding read. This window should follow the same rule, and the same way of building its widgets, as the other dedicated control windows now being reworked, such as SMTP Control, Spanning Tree and Guest VLAN.

Today the constructor lays out the form with helpers called directly on the form: NewFields, NewCombo, NewEdit, AddButton, NewStatusBar and Arrange. It then binds LogSaveControlVars to StatusPanel and binds the method combo. Both btnRefreshClick and btnSetClick return early when Binding()->Busy() is true. Apart from that, they read, or validate and write, with no regard to whether the window holds fresh data.

The sibling forms are moving their widget construction onto a shared builder object, created once in the constructor and taking the form as its owner. I will do the same here so all the dedicated windows look alike. I keep every object name, caption and the StatusPanel out-parameter exactly as they are, so lookups by name and the status text are unaffected. Arrange still receives the fields' parent widget, the button column and StatusBar1.

For the click guards I replace Binding()->Busy() with a check that the read has completed. The header that check lives in is probably snmp/LeaveOut.h, the same one the SMTP and Guest VLAN forms pull in; I still need to confirm that. Busy only covers a request in flight. The completion check should also cover the state before the first read returns, and probably a read that failed. That is the case where Set could write stale or default combo and edit values. I am not adding a local wrapper like the Guard that Guest VLAN is dropping; I use the shared helper directly.

Edge cases: btnRefreshClick calls cbxLogSaveMethodChange after the guarded read, and that stays as it is. If the completion check is false after a failed read, Refresh must still be usable for retrying, or the window locks up. I need to check its exact meaning before relying on it. A test should show that Set does nothing before the initial read finishes, and that Refresh is ignored while a read is outstanding. It should also show that both behave normally once the read is done, with all widget object names unchanged.